Each test file and fixture header in the suite carries its own copy of the code that creates the Qt application object, some widget-based and some GUI-only, with different program names. Each test binary should set up its application object in one shared way, so the copies cannot drift apart.

Today the register screen-test header defines an inline EnsureApp in namespace nvtest that keeps static argc and argv with the name "registertest" and news up a QApplication if QApplication::instance() is null. The prompt, journal and control tests repeat this with other names. The rendering tests and the test card header do the same with QGuiApplication, and two of those copies carry a comment that the object is never destroyed so it outlives fonts and images. The copies differ only in the program name and the class, which invites drift.

I am moving both forms into one support header, support/TestApp.h, exposing EnsureWidgetApp and EnsureGuiApp. I keep the local EnsureApp wrappers rather than renaming every call site, so the fixtures change very little. There is one edge case. A binary that calls both kinds must not try to build a second application. This is probably handled by each helper first checking for an existing instance, the way the current copies do, but the new header still needs a look to confirm it. The never-destroyed rule has to stay in the shared helpers. A test should confirm that calling EnsureApp twice leaves a single instance, and that a widget test still gets a real QApplication.